Annotation placeholder filling is done by several copies of the same logic. Deposit and cash-advance documents use one helper, while receivable and payable journals use another. Each copy passes its own subset of values, so a placeholder that works in one annotation key can silently stay unfilled in another. Annotation filling should behave the same everywhere, through one shared routine.

In the deposit-return cash-out builder, the annotation comes from DepositTexts::FillAnnotation. It receives the configured template and pairs for PartyId, PartyName, PartyNickname and DepositReturnId. Cash advance does the same thing through DepositTexts. Receivable and payable use Documents::FillAnnotation, and they hand some templates (VAT, COGS) only a short list of values. I'm moving all of these callers onto a single TUtils::FillAnnotation in the framework's Utils header. Where a file still has several templates, it builds one values list and passes that same list to each of them. I'm not leaving each module with its own helper, because that is exactly how the copies drifted apart.

Here the change is a like-for-like call swap with the same pairs. It only applies when the customer lookup succeeds. This file probably needs the Utils include if it doesn't already have it. Once no callers remain, DepositTexts::FillAnnotation can probably be deleted, but that needs a check. A test should confirm that every placeholder in the deposit-return annotation is replaced, and that a template with unknown or missing placeholders produces the same text as before.